The headless runner cannot yet be trusted with bad input or a hard stop. A key script that is a folder, an endless device, a huge file or a file with one enormous line should be refused at once with exit status 2 and a clear message, not hang or use up memory. A trace that cannot be written must fail the run with status 1 and name the file. When the runner gets SIGTERM or SIGINT, it must still go through its normal exit sequence: finish the trace cleanly, log that engine shutdown is done, and exit with status 0. This is what makes it usable in scripts and CI.

The runner is tested by a fixture, HeadlessRunner. Its Run starts the binary in a temporary directory and returns the exit status. Keys writes keys.txt, Trace reads back the lines of the trace, and stderr goes to stderr.txt. One existing test already checks that unknown commands are refused with status 2 and that the bad word shows up in stderr. I am writing tests for the cases that are missing. A folder must be refused with "not a regular file". /dev/zero must not be read for ever. A file resized to 100 MiB must be refused with "larger than". A single line with 5000 spaces must be refused with "longer than". All of these exit with 2, the same status used for other input the runner does not understand. The limits on size and line length still have to be chosen in the runner, and the tests depend only on the message text and on the limits being below 100 MiB and 5000 characters.

For the trace, writing to /dev/full takes the failure path that would otherwise go unnoticed. Only a check of the stream state after a flush, or at close, finds it. So I expect status 1 and "cannot write /dev/full" on stderr. It needs 200 frames so that real writes happen.

The signal test is the most delicate. I start the runner in a subshell with a frame limit so large it would never end, wait one second, send TERM or INT, and wait for it. I loop over both signals. The handler should only set a flag that the main loop reads, so that the normal shutdown runs. Ending the process inside the handler is not enough. The test then checks for status 0, "stopped by signal" in stderr, a non-empty trace whose last line ends in '}' (so no record is cut off), and "EngineShutdown done" in Log.txt. The one-second sleep assumes the runner has installed its handlers by then, which should probably be checked.